A script that loops forever or recurses without end locks up the host application. The host never gets control back, so it cannot process its input and cannot stop the script. While a script runs, including tight loops and deep call chains, the host needs to regain control every so often. It should be able to stay responsive and terminate a runaway script.

Today each loop statement repeats its body until FBreakCalled, FExitCalled or, for some loops, FTerminated is set. TfsRepeatStmt, TfsWhileStmt, TfsForStmt, TfsVbForStmt and TfsCppForStmt all work this way. Nothing inside these loops hands control to the host. TfsProcVariable::Call only guards against runaway recursion with the call-depth limit. So a `while true` loop spins without end and never lets anyone set FTerminated. My plan is a process-wide run-check handler with an inline step. The step is a decrement of a countdown, and only when the countdown hits zero does it fall into a cold path. That path reads the clock and calls the handler at most about every 20 ms. I prefer this to calling the handler or reading the clock on every iteration, because the tightest loops must stay cheap.

Each loop gets one step per iteration, placed after the body or the continue handling. Call gets a step at entry. Call first needs to find the main program before it checks anything, so that it can return at once when that program is already terminated. Otherwise a recursion would keep running after its own scope's stop is cleared on return. The handler must not re-enter itself, and an empty handler turns the check off. Tests should show that an endless while loop or an endless recursion stops once the handler calls Terminate, and that the loops still behave as before when no handler is set.